The main window frame carries File-menu behaviour: enabling Save List, showing the current file, the Save As captions, loading a dropped file, and more. This makes it large and hard to follow. The File menu's state and actions should live in one place of their own, so callers across the GUI deal with the menu directly and the frame stays smaller.

Today loadRSSChannel, once the channel is saved to a path, sets the tree path, the dialog path and the Save List caption. It then calls window->frame.enableSaveList() so the menu entry becomes usable. That member sits on the frame only because the frame owns the menus. Other callers reach the frame the same way for showCurrentFile, setMnuFileSaveAs, saveAs and LoadFromOpen. I am moving these File-menu operations into a FileMenu object that the frame exposes through fileMenu(). This follows the viewMenu() accessor the frame already has. I prefer that to leaving forwarding wrappers on the frame, because wrappers would keep the frame's interface just as wide.

Here the only edits are to include the FileMenu header and to call window->frame.fileMenu().enableSaveList(). The logic around it, including the check on unsaved record changes before naming the list document, does not change. Every other call site of the old frame members has to switch at the same time, or the build breaks. A test should confirm that after an RSS channel is saved, Save List is enabled and the Save caption reads "Save RSS Channel".